When a monitored device keeps accepting the TCP connection and then dropping it, the event log fills up. Every short-lived link gets its own "connected" and "connection lost" entries. The connection thread retries at its fixed retry wait. A full request queue logs a refusal on every poll or apply. What I want is one report per episode: the first connect and the first loss of a flapping series are logged, later ones go quietly, and such a peer is retried about once per poll at most. A refusing queue should be logged once until it accepts requests again.

Today OnTcpThreadMessage logs EV_DEVICE_CONNECTED whenever EvConnected arrives for a device that is not already Connected. It logs EV_DEVICE_CONNECTION_LOST whenever EvLost, EvReplyTimeout or EvConnectTimeout arrives for a Connected device. The thread's run loop opens and connects with a fixed RetryWaitMs between failed attempts. Once connected, nothing slows down the next round. A peer that accepts and then closes the link at once therefore cycles Connected, Lost, Connected as fast as the loop allows, and each step writes a log entry. SendRequest logs every refusal from the connection's Send through LogRefusedRequests. QueueRequests does the same for the paced queue, so a link that cannot take requests adds an entry every poll.

The thread is the only place that knows whether a link lasted long enough to count as real, so it should carry that knowledge in the message. Notify gains an lParam, and EvConnected carries a TcpLinkInSeries bit when this link continues a series of short-lived ones. The thread also uses a CReconnectWait built from RetryWaitMs, a longest wait and a "lived" threshold, passed in as TcpRetryLimits. Its run loop reduces to Attempt() plus a read phase. Once a link has lived long enough, AnnounceLink ends the series. In StartConnection I set longestWaitMs to PollTimer->interval(). A flapping peer then backs off to roughly one try per poll instead of being hammered. I leave livedMs at the struct's default. A reconnect request resets nextAttempt_ but deliberately does not end the series. Otherwise every poll-triggered reconnect would produce a fresh report.

On the core side, the device needs a LinkInSeries flag. OnLinkConnected logs connected only when the link is not in a series. It runs when the state was not Connected, or when the current link was itself one of a series. That second case lets AnnounceLink re-post EvConnected without the bit once a series link has lived, and the device then logs a proper "connected". LogConnectionLost, called only for a device that was Connected, logs the loss only if the link was not in a series, and clears the flag either way. The first link of a flapping peer is reported as connected. Its loss is logged. The following short links are silent. When one finally lives long enough, it is announced as connected.

I considered keying the suppression on time inside the core, for example by not logging a loss within some seconds of the connect. But the core never sees how long a link lived; only the thread does. The thread already owns the retry timing, and putting the rule there keeps the two consistent.

For refusals I keep a per-device bitmask, RefusalsLogged, with one bit per RefusingQueue (ConnectionQueue and PacedQueue). LogRefusedRequests logs only when that queue's bit is clear, then sets it. RequestsAccepted clears it: SendRequest calls it after a successful Send, and QueueRequests calls it after the capacity check passes. The two queues are independent, so a paced refusal does not mute a connection refusal.

The header declarations change with this: the new private methods, the enum and the three-argument OnTcpThreadMessage. The dispatcher that unpacks WM_TCPTHREAD probably has to pass lParam through, and that still needs a look. Tests should pin down that a connect–drop loop yields exactly one connected and one lost entry, that a later long-lived link logs connected again, and that the retry wait grows no longer than the poll interval. A reconnect must not re-trigger logging. Repeated refusals should log once per queue until an accept.